When a compressed download is damaged, the installed file it was meant to update can still be lost. A SZDD file served as "tool.ex_" correctly leaves "tool.exe" alone. But served under the plain name "tool", whose expanded name is its own name, it overwrites the working "tool" before expansion fails. Damaged compressed data should never replace an existing file, whatever the download is called.

Today URLGetFile first commits the temp download onto t.targetPath with CommitFile. Only then, for a compressed non-.CAB file, does it call ExpandLZFile on that path. ExpandLZFile already leaves the compressed file and the expanded name untouched on damage. The problem is that when the expanded name equals the download's name, the compressed file is the target, and the earlier commit has already clobbered it. So the ordering is the cause. Adding a special case in URLGetFile for names that expand to themselves would be fragile, because the expanded name depends on the header's missing_char. Instead I'll let ExpandLZFile take an optional source. It reads the data from the temp file but names the result as if the data stood at compressedPath.

Every exit from ExpandLZFile must then remove the source, so no temp file is left behind. Non-SZDD data, reported as MSPACK_ERR_SIGNATURE, is committed as-is to compressedPath. A successful expansion deletes the source rather than compressedPath. The existing damaged-file test should loop over "tool.ex_" and "tool" and check that both "tool.exe" and "tool" keep their contents.